The code's line wrapping doesn't match the project's formatter settings. Long calls get broken in different ways, and access specifiers and short case labels are laid out inconsistently. Files should look the way the formatter would leave them, so that running it produces no noise in future reviews.

In DrawNameBanner, the call to BannerPlacement keeps orientation as its first argument on the call line. The rect initializer is then split across two continuation lines aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis. That leaves room for orientation and the whole brace-initialized client rect on one indented line, followed by the banner width and height. I'll apply exactly that layout by hand. The arguments and their order stay the same: the client rect's left, top, right and bottom, then banner.Width() and banner.Height(). Behavior doesn't change.

The same reformat needs to cover the other sources and tests. Protected specifiers get indented, short cases are folded onto their labels, and over-long expressions are rewrapped. I'm not hand-tuning any of these differently. Matching the tool's output is the whole point. There's nothing new to test here. The existing tests just need to build and pass unchanged, and a formatter check should come back clean.